The action runner tests configure a documentation-range IP address that goes nowhere. If the runner really reaches out to that address, a test can wait out its retry timeouts. The fixture should use a loopback address so tests stay local and fast.

The Quick() factory builds an ActionSettings with a documentation-range ipAddress, a one-second firstDelay and a ten-second attemptTimeout. A documentation-range address is never routed. If the runner does anything network-bound with ipAddress, each attempt probably waits for the timeout before it fails. A loopback address in the 127 range always stays on the local machine, and a connection there is either answered or refused at once. I keep the retry timings as they are and change only the address, because the address is the cause.

The mail test expands the IP placeholder into the message body. Its expected body string has to carry the new address, or it fails on a literal mismatch. Other tests or files that repeat the old literal still need a look. That test should keep pinning the placeholder expansion exactly, so the configured ipAddress appears verbatim after "IP".